When a large block of rows is appended to the grid, painting and scrolling stall. They wait while every cell of the block is built under the grid's lock. Appending should hold the lock only briefly, so the grid stays responsive while bulk data streams in. The rows shown must not change.

Right now CGridCtrl::AppendRows takes the lock and calls m_store.AppendRows. That call does all of the work while the lock is held. It counts the long text bytes, allocates the arena, builds a Row for each block row, copies inline text and sets the fixed bits. Painting needs the same lock, so a big block freezes the UI for the whole build. I want to split that work into two steps. The cells are built from the block with only a brief lock to read ColumnCount and FixedColumnCount. Then a short locked step only moves the finished rows and arena into the store. The preparation can only mark fixed columns, because the store's row count is not known yet. So the locked step has to add the bits for rows that land among the fixed rows.

While the lock is released, another thread can change the columns or switch the grid to virtual. Under the lock I therefore check that the prepared rows still fit: the store is not virtual, and the column and fixed-column counts match. If they do not, I fall back to building the rows in place as today. Keeping m_store.AppendRows as that fallback seems simplest, though I still need to check what it looks like after the split. A test should append while columns change, append into a virtual grid, and append across the fixed-row boundary, and it should check the text and fixed state of each cell.